The error enumeration is named after the vault (ErreurCoffre), yet its codes now come from the file-writing helpers, the sealing code and the command handlers, not only from the vault itself. Rename it across the project so that one neutral error type is used everywhere, including the tests. Error codes and behaviour stay exactly as they are.

The crypto code, the command handlers and the tests all return or compare against ErreurCoffre values: MotDePasseTropCourt, Interne, AccesRefuse, FichierIllisible, CoffreDejaPresent, DisqueInaccessible, CoffreAbsent. The file-writing tests in particular check DisqueInaccessible and CoffreDejaPresent for generic writes. A vault-specific name for that is misleading. I'm renaming the type to Erreur and leaving every enumerator as it is, so the fix is mechanical. I'm choosing a plain rename over a type alias kept for compatibility, because a leftover alias would leave two spellings in use. The enumeration's own declaration and anything that switches on it or converts it to text still need a look.

In this test file only the qualifiers change. The short-password check on "ééééééé" still expects MotDePasseTropCourt, and opening a key sealed under one label with the same secret but another label still expects AccesRefuse. The assertions stay the same, so the existing tests already cover the rename. If the build compiles and they pass, the error codes have kept their meaning.